A machine today has no way to describe Wi-Fi. Programs that ask the WLAN client about the current connection cannot be run against a chosen set of interfaces, and the WLAN module cannot be made absent as it is on some server systems. Drive C:'s free space always comes from the host, so low-disk paths cannot be tested. The machine should hold its Wi-Fi interfaces, whether the WLAN module exists, and an optional fixed free-byte count for C:. All of these must survive saving and reopening the machine.

MachineSettings covers the OS version, code pages, the clock and similar things, but nothing about wireless or disk space. The disk-space code multiplies the statvfs block counts by f_frsize, so the reported free bytes are whatever the host has. I am adding a list of WifiInterface entries (adapter, state, profile, ssid, queryFails), a wlanModulePresent flag that defaults to true, and driveFreeBytes. driveFreeBytes defaults to -1, and any negative value means "use the host". When the value is given, available and free both equal it, and total is raised to at least that amount. The loader gains wlanapi.dll, and FindSystemModule returns nullptr for it when the flag is off.

The settings file stores one field per line, so the Wi-Fi list has to fit on a single line. I join entries with ';' and fields with ','. A profile name or an SSID can hold those separators, and an SSID is raw bytes that may include NUL. Escaping would be fragile, so I write the profile's UTF-8 bytes and the SSID bytes as hex. The parser rejects an entry unless it has exactly five fields, a non-empty adapter, a numeric state, valid hex, and a queryFails field of "0" or "1". A trailing empty field needs care because getline drops it. An empty profile or SSID then yields empty hex, which must still parse.

The tests should save two interfaces. One has a profile containing ';', ',' and a non-ASCII character, plus an SSID with separators and a NUL. The other has empty strings and queryFails set. Both must come back intact after Reopen, together with the module flag and the free-byte count. Separate tests should check the defaults, and check that a fixed free-byte count, including zero, reaches GetDiskFreeSpaceExW and GetDiskFreeSpaceW while a bad folder still fails.